Test scripts that drive the shell through the VARNEL_TEST_PROBE file have no way to tell when the screen has settled. The file reports only the frame count and the positions of probed items, so a script that wants to wait until animations and queued input are finished has to guess with sleeps or poll for a while. I want the probe file to also say when the loop has nothing left to do after a frame, so scripts can stop waiting at that point and run faster without flaking.

Right now, after each frame, run_shell calls write_probe with the frame number, the application's probe and a pixel scale. write_probe replaces the file atomically with a "frame N" line followed by one line per item. Nothing in the file tells a script whether more frames are coming. The loop already knows this: `loop.dirty` counts frames still to draw, and `loop.queue` holds pending input. When both are empty the loop sleeps until the next event or deadline. That is the moment a script wants to see.

The simplest way to expose it is a word on the existing first line, "frame N idle". Scripts that already match "frame" keep working, and the file stays a single atomic snapshot. A separate file or line would break that or add parsing. I compute the flag at the call site as `loop.dirty == 0 && loop.queue.empty()` and pass it into write_probe as a plain bool, so write_probe doesn't need to know about the loop. The probe is written before the fingerprint check that may `continue` and skip presenting an unchanged frame. That is fine, because the flag describes the loop state, not whether anything was presented. I still need to check whether `loop.repaint` or a pending timed deadline should block "idle". The header comment says the loop sleeps until the next event or deadline, so a deadline that is due later is still idle. The header comment at the top of the file must document the new word.

A test should drive input and check two things: frames written while input is queued or redraws are pending lack "idle", and the last frame before the loop sleeps carries it. Item lines should stay unchanged.